The list-fill benchmark has its own private code for timing isql-fb: turning a statement's parameters into SQL literals, running the isql-fb process, and keeping the best of several runs. A second benchmark, for the new per-month status overview queries, needs the same isql comparison. Copying the code would leave two versions to keep in step. The overview statements also take real date values as parameters, not only day/month/year text, and those must reach isql as ISO dates. The isql timing should live in one shared place, and this benchmark should keep reporting exactly what it reports today.

Right now this benchmark builds its fill statement, then times isql-fb on the same SQL to get a baseline. It does this with four helpers in its anonymous namespace. `literal` renders a parameter. `literalSql` walks the positional SQL and replaces each `?` outside quotes with the matching literal. `timeIsql` starts isql-fb with the database user and password, the UTF8 charset and a script file, sends output to the null device and fails the process if isql does not exit cleanly. `bestIsql` writes the SQL to a temporary script and keeps the fastest of `Repetitions` runs. Only this program uses them, and `bestIsql` reads the file-level `Repetitions` constant directly.

I want the same baseline for the overview statements, which count records per month and status for each movement kind. Those statements set `pDATA1` and `pDATA2` from the period's first and last day, so the values are date-typed variants rather than "dd/MM/yyyy" text. The current `literal` only recognises a date by parsing the value's text in that format. For a date-typed value it relies on however the variant converts to text, which I would rather not depend on. That gives two reasons to act: a second caller, and a parameter type the helper was not written for.

The support file is the natural home, since it already has `sqlText` and `runIsqlScript` in `tavro::bench`. I could generalise only `bestIsql` and leave `literalSql` behind, but the overview benchmark needs both. I could also have the new benchmark call `runIsqlScript`, but that captures stderr and returns a run record; the timing path wants output discarded and a hard exit on failure. So I move `literalSql` and `bestIsql` into the namespace as public functions and keep `literal` and `timeIsql` private there. `bestIsql` then takes the repetition count as an argument, because the constant belongs to each benchmark. This file keeps `Repetitions` and passes it in both calls: the fill statement and the `select 1 from rdb$database` startup probe.

In the shared `literal`, I check the variant's type first. If it holds a `QDate` I use it as is; otherwise I parse the text as dd/MM/yyyy, as before. Either path writes an ISO date in quotes, which isql reads whatever its date settings are. Everything else stays a quoted string with single quotes doubled. The quote tracking in `literalSql` must still skip `?` inside string literals and double-quoted identifiers. The index into `positional.names` is unchanged, so a statement whose placeholders and names disagree is not guarded any better than before.

In this file I drop the private helpers along with the `QProcess` and `QTemporaryFile` includes and add the support header with using-declarations for `bestIsql` and `literalSql`, so the call sites need no `tavro::bench::` prefix. The support file now needs the database header for the credentials, plus `QDate`, `QTemporaryFile` and the standard headers for `std::min`, `fprintf`, `exit` and `numeric_limits`. The build file probably needs a look so this benchmark links the support source, if it did not already.

There is little to test directly, since these are benchmarks. The useful checks are that this program prints the same figures as before for each kind, and that the overview benchmark passes a date parameter that reaches isql as an ISO literal. A small unit test of `literalSql` would be worth having. It should cover a date-typed parameter, a dd/MM/yyyy text, a text with an embedded quote, and a `?` inside a quoted string that must be left alone.